When gnuplot exits with status 0 but writes nothing usable, the plot step still renames an empty or non-picture file into place and reports success. A wrong gnuplot program, or an old build that lacks the terminal, leaves an empty picture behind silently. The run should fail with a clear message instead.

Today run_gnuplot treats three things as success: gnuplot exited normally with status 0, we fed it the script, and the copy into the partial file had no error. After that it fsyncs, closes and renames the file into place. None of these checks looks at what gnuplot actually wrote. A program that is not really gnuplot, or a gnuplot built without the png or svg terminal, can print a complaint and still exit 0, so we publish a zero-length or junk file.

Right after the exit-status check I'll read the first bytes of the still-open partial file with pread at offset 0, into a small buffer, and pass them to a shared is_picture helper. The helper checks for the PNG signature when output ends in .png, and otherwise for an XML or <svg start after leading whitespace. I use pread so the file position doesn't matter. A negative read fails, and so does a read too short for the signature, since it fails the match. The failure goes through the existing fail path, so the partial file is probably cleaned up the same way as the other errors, but that still needs a look. Putting is_picture in the shared header means each platform's run_gnuplot can use it, and tests can call it directly. Those tests should cover an empty head, a PNG head with a .png name, an SVG head with leading whitespace, and a mismatch between the file's name and its contents.